When a call comes in, the softphone only shows the raw caller identity, such as "Rig Caller" or "sip:1002". It never says which saved contact is calling, because nothing pulls the caller's number out of the SIP identity. The address book should name the caller in the incoming window, in the desktop notification and in the call history. The number-extraction step that makes this possible needs test coverage.

Today the incoming alert keeps only CallerDisplayForm of the retrieved identity. That form is the quoted display name, blank included, or the address cut at the "@", so "sip:1002" keeps its scheme. Neither form is a number that can be looked up in the contact book. I need the user part of the address: the text inside the angle brackets if there are any, otherwise the whole identity, taken between the first colon and the "@". If there is no "@", the result is empty. If there is no colon, colon+1 is 0, so the text starts at the beginning. That way "<sip:1002@127.0.0.1>" gives "1002" and a bare "sip:+4420@example.com" gives "+4420" with its plus kept. I keep this as a separate function next to CallerDisplayForm rather than changing the display form, because the display form still feeds the caller label unchanged.

The alert stores the result in state as CallerNumber, and the name looked up for that number is passed to the incoming window and the notification. The history tab adds the contact name in parentheses after the number. The existing data-driven test gains a "number" column so each row checks both functions. The rows should cover the quoted name, the address-only form, a bare address with a plus, "<anonymous>" with no "@" giving an empty number, and an empty identity.